The lift-loader scenarios (silent requests and their resends, every device error code, voice-link hold, answers to another request, stale or jumping fragment acknowledgements, distorted module parameters, a page locked by a second process) are written twice. One copy runs against the in-process fake network and the other against the simulator over the bus, and the two copies have already drifted apart. I want each scenario written once and run against both carriers, so that a fix or a new case covers both.

Two smaller problems go with this. Parameterised tests show unreadable names in their output. Some simulator checks on the second processor's version fail at random because that answer can arrive just after the probe ends.

In this simulator test file, the lift failure scenarios are separate TEST_F bodies. They set simulator faults through sim.SetFault(1, 3, 2, 5, ...), count IAP requests with Requests(5), and look at window, log and message-box text. The fake-network test file has parallel versions of many of the same tests. They build faults as SimFault entries in l.device->faults and also check things the simulator copies leave out, such as "Отладка: 1" in the window and m_nMode. Keeping two hand-written copies in step has clearly not worked.

My plan is to describe each scenario once, against a small abstract carriage. The carriage offers the loader, the LiftUpdateInfo, the timing, a way to set a fault by request number, kind and value, the request count, the request times and the page data. Each carrier then supplies an adapter. Here that adapter is a nested Carriage inside a parameterised SimLift fixture, and it forwards to m_sim using the fixed address 1, 3, 2, 5. The shared cases live in LiftLoaderCases.h under device_access and are instantiated with ValuesIn and a name generator. I considered two alternatives. A typed-test suite would need both fixtures to share one base. Pushing the simulator through the fake network's SimFault enum would tie the simulator to fake-network details. A string kind/value fault is the lowest common form: the simulator already takes strings, and the fake network can map them onto SimFault.

SetFault in the adapter uses ASSERT_EQ inside a void function, which gtest allows. It returns early from the helper only, not from the whole case, so a fault that fails to set still shows up as a failure. After each shared case the simulator test also checks that the bad-symbol, bad-length and bad-source counters sum to zero, so malformed traffic cannot pass unnoticed. I use counters.at(), so a missing key throws instead of quietly reading as zero. That makes it worth confirming that Counters() always reports all three. The page-lock case with fork and flock moves into the shared file, so whatever headers it needs go there as well.

The rest of the file changes for related reasons. Direct access to m_cpuVersions[n] is replaced by GetCpuVersion(n) throughout, probably because the array is now written from the receive thread and needs guarded access. Along the same line, the simulator hub tests cannot assume the second processor's answer is in when Init returns, because the status answer can end the probe first. In ByTypeRow and HubAnswerOrderAndFramingDoNotMatter I wait with Eventually until the flag reads 1, and in ByTypeRow only then compare the version "0.5.7". The case with no second processor keeps the immediate check that the flag is 0. That check is not racy, because no 42 request is ever sent.

I also add PrintTo overloads for LiftCase and HubCase, and matching ones in the sibling files, so that gtest prints the case name in parameterised failure output instead of a byte dump.

The tests should establish that each shared case passes on both carriers under the same name. They should show that the simulator exchange stays clean by the framing counters, and that the second-processor version checks no longer depend on timing. The fake-network file must drop its own copies and instantiate the same case list, or the duplication comes straight back.